Loading a bitmap from a .bmp file with LoadImageW (LR_LOADFROMFILE) goes wrong for some well-formed files. A file whose pixel bits do not start right after the colour table, such as one with a gap before the bits or a 32-bit BI_BITFIELDS file with a 124-byte version 5 header, loads with the wrong colours or is refused. The loader should read the bits from where the file header says they are. It should also refuse files that claim their bits start inside the header, or whose sizes are so large that the size arithmetic would wrap, failing with ERROR_INVALID_DATA.

Today `LoadBitmapImage` reads the whole file, erases the 14-byte `BITMAPFILEHEADER`, and passes the packed DIB to `BitmapFromDib`. That function always puts the bits at `biSize` plus the colour table. For `BI_BITFIELDS` it counts three `RGBQUAD`s of masks no matter which header it has. Two things go wrong. The file header's `bfOffBits` is thrown away, so any file with padding between the colour table and the bits is read from the wrong place. And the masks only follow the header as a separate table when the header is a plain `BITMAPINFOHEADER`. Version 4 and 5 headers carry the masks inside themselves, so adding 12 bytes moves past the real start of the bits.

The bounds check is also weak. `bitsAt + stride * rows > size` is computed in `size_t`. With a huge `biClrUsed` and a large width and height, the products can wrap and let the check pass. `rows` is formed by negating a `LONG`, which misbehaves for the most negative height.

I want the file header to decide where the bits are. I could rebuild the buffer in `LoadBitmapImage`, moving the bits up against the colour table, but that copies the image and hides the layout from the function that checks it. Instead I pass an optional offset into `BitmapFromDib`, defaulting to 0. A zero offset means "right after the colour table", so packed DIBs from resources keep their current behaviour.

In `LoadBitmapImage` I copy the file header out with `memcpy` before erasing it. If `bfOffBits` is non-zero and smaller than the file header plus a `BITMAPINFOHEADER`, I refuse the file there. Otherwise I subtract the 14 bytes so the offset is relative to the DIB. In `BitmapFromDib` I only count three mask entries when `biSize == sizeof(BITMAPINFOHEADER)`. I keep the table end and the bits start apart. Then I check each piece without adding possibly huge numbers: the table end must fit in the size, and the bits must start at or after the header and within the size. The stride times rows must fit in what is left, which I test as `stride <= (size - bitsAt) / rows` so nothing overflows. `rows` gets negated through `LONGLONG`. The earlier checks in the function still need a look to be sure `rows` can never be zero before it is used as a divisor.

One more place depends on the offset. On the `LR_CREATEDIBSECTION` path, the header and colour table are copied into a vector so width and height can be changed. That copy used `bitsAt` as its length. With an explicit offset, the bits may start before or after the table end, so the copy should run to `std::max(bitsAt, tableEnd)`. That way the colour table is never cut short.

Tests should pin down four cases. A 24-bit 1×1 file with six filler bytes before its bits should read back the right pixel. A 32-bit `BI_BITFIELDS` file with a 124-byte header whose masks put red in the low byte should also read the right colour, which shows both the offset and the mask handling. A file whose `bfOffBits` points inside the header should be refused with `ERROR_INVALID_DATA`. A header with an enormous colour count and dimensions, whose bits' end would wrap past 2^64 if added naively, should also be refused with `ERROR_INVALID_DATA`.